Capturing from the sound server costs more than it should. Today every capture connection runs libpulse's threaded main loop. So each fragment wakes the loop's thread, then the reader, then the loop again to release the shared-memory block. That is three wake-ups per fragment for work that one thread could do. We want the capture reader to be able to drive its own connection, taking several fragments per wake-up with no helper thread. Other users of the connection must keep working as they do now. Waits must stay bounded, and the reader's stop handle must still end a sleep promptly.

LPulseConnection always owns a pa_threaded_mainloop. Callbacks run on that loop's thread with its lock held, and any other thread takes LPulseLock before touching the context. WaitFor arms a timer on the loop and sleeps on the threaded loop's condition, and Signal is pa_threaded_mainloop_signal. For capture, this means the reader waits on a data event that the loop thread sets. When the reader finishes with a fragment, the loop must run once more to release the block. That is where the three wake-ups per fragment come from.

Dropping the threaded loop entirely is not an option. Server queries and the output watch probably depend on callbacks arriving without anyone pumping the loop. So I'll give the connection a kind, an enum defaulting to kOwnThread so existing callers are untouched, plus kCallerThread. The caller-thread kind uses a plain pa_mainloop that the one thread using the connection runs itself. I'll keep two pointers, threaded_ and plain_. Loop() returns only the threaded one, so LPulseLock on a caller-thread connection sees null and does nothing; locking code that is shared between both kinds keeps compiling and stays correct. Signal becomes a no-op without a threaded loop. A caller-thread wait re-checks done() after every dispatch anyway. Api() returns whichever loop's pa_mainloop_api, for the timer and for context creation.

WaitFor splits into WaitOnOwnThread and WaitOnCallerThread. The caller-thread version iterates the plain loop until done(), the context is lost, or the deadline passes. I'll add Iterate(timeoutMs), which runs the loop once and returns false when there is no connection or the loop failed. The capture reader can then sleep inside the connection's own poll.

The reader still has to wake when its stop handle fires. A second thread or extra pipe would bring back the cost I'm removing. Instead I'll install a poll function on the plain loop, PollWithWatched. It copies the loop's descriptors into a fixed array, appends the watched handle, calls poll once, copies the revents back, and records whether the handle became readable. WatchHandle sets the handle, with -1 meaning none, and clears the flag. WatchedReady reports it. The array holds kMaxPollDescriptors plus one slot. A loop normally needs only a handful of descriptors: the server socket, the shared-memory signals, and the wake-up pipe. But if there are more than fit, the poll must not overflow the array. In that case I'll poll without the watched handle rather than write past the end. Disconnect has to free whichever loop exists. LoopExists guards the paths that need one.

Elsewhere, the capture state switches to a caller-thread connection and drops its data event and the Signal calls in the input-query callback. Read becomes a loop that paces its looks at the server and consumes whatever fragments arrived. Since other threads can no longer peek under a lock, the state exposes atomics such as gone and lastDeliveryNs. The session side also has to tolerate audio that arrives late while the device still reports it as due.

Tests should pin down three things. A stalled server mid-play must still yield one file with every frame. A device that says audio is due must not end the stream on empty polls, but must end it once due clears. And a stop handle must end a capture Read sleep promptly, without waiting for the timeout.